Reading an amount as a number is currently private to cheque entry: the text-to-number rules (locale decimal separator, optional sign, exponent, rejecting overflow, treating underflow as zero) can only be reached through the cheque class. Rounding to whole cents and enforcing the sixteen-digit limit is done separately inside the Chinese amount-words conversion. Other code that handles amounts has to copy these rules or go without them, and copies drift. I want one shared place that both reads amount text and rounds an amount to fen, so every caller agrees on what a valid amount is. Parsing behaviour must not change.

Today ChequeEntry::parseAmount trims the text and handles the locale's decimal point. If the locale does not write '.', any '.' makes the text invalid, and the locale separator is swapped for '.'. The text must then match a strict decimal-with-optional-exponent pattern before std::from_chars reads it, with a leading '+' skipped because from_chars does not accept one. If the value is out of range, strtold decides the result: zero means underflow, which counts as 0, and anything else counts as not a number. wordsOf and amountProblem are the only callers in this file. Separately, magnitudeText in the Chinese converter splits off the whole part and rounds the cents by truncating fraction×100+0.5, carrying into the whole part when that reaches 100. It returns empty text when the whole part is at least wholeLimit, 1e16.

This logic isn't really about cheques. It describes what an amount is. Keeping parseAmount as a static on ChequeEntry makes amount code depend on the cheque class. I could keep calling the public static, but a small amounts-level unit is cleaner: a parse function that keeps exactly the current rules, and a roundedFen function that returns the amount as a whole number of fen in an int64, or nullopt when it cannot be written. With integer fen, magnitudeText gets the whole part and the cents from division and remainder. That removes the separate carry step, because the rounding is done once on a single quantity.

Edge cases to keep: the comma locale rejecting '.', "+3" parsing, ".5" and "1E3" parsing, "1e-5000" giving zero, and "1e5000" or "-1e5000" giving nullopt, as well as "inf", "nan", "0x10", "1,000" and "1 2" being rejected. roundedFen has to keep the limit the Chinese grouping relies on. The existing comment about quotients staying exact below 10^16 only holds if fen values of 10^16 whole units or more come back as nullopt. Half-cent rounding should still round up, as the +0.5 does now. Once it moves here, the wholeLimit constant and its comment go away. The regex, charconv and cstdlib includes in the cheque file also go, since they were only there for parsing.

The declaration and its comment come out of the ChequeEntry header. wordsOf and amountProblem call the new parse instead, and the error messages stay as they are. The English converter probably ought to use the same rounding, which still needs checking. The existing ParsesAsTheLocaleWritesNumbers test should switch to the shared parse with the same expectations, so the move is pinned as behaviour-preserving. A test of roundedFen at the 10^16 boundary and at a half-cent carry would be worth adding.